The Qt desktop backend of the UI layer only passes left-button mouse presses, moves and releases through to views. Turning the mouse wheel or swiping a touchpad over a scrollable view does nothing, and typing does nothing even while a text field is being edited. The desktop build therefore can't be used for scrolling lists or entering text. Wheel turns should scroll the view under the pointer. Key presses should reach the view currently taking keyboard text, with Return and Backspace working. Tests need a way to drive both without a real mouse or keyboard.

Right now WindowWidget overrides paintEvent, the three mouse handlers and closeEvent. Each mouse handler forwards a point to Window::Impl, which lays out and hit-tests to deliver touches. Nothing handles QWheelEvent or QKeyEvent, and the widget never asks for keyboard focus, so key events don't arrive at all. I'll set Qt::StrongFocus in the constructor so the widget can receive keys.

For the wheel, I'll add Impl::wheelTurned. It lays out, hit-tests, then walks up the superview chain until it finds a view that implements a WheelReceiver interface, and calls scrollWheel on that view. Walking up the chain matters because the hit view is usually a cell or label inside the scroll view, not the scroll view itself. A dynamic_cast to a mixin keeps View free of a wheel method that most views would ignore. I hold a shared_from_this while calling out, so a handler that removes the view doesn't destroy it mid-call.

Units need care. Touchpads report pixelDelta, which are points here. Mice report angleDelta in eighths of a degree, with one 15-degree notch being 120 eighths. I'll turn a notch into 40 points by dividing by 3, and use pixelDelta only when it isn't null. Because a wheel event is a QSinglePointEvent, I'll widen pointOf from QMouseEvent to that type so both events share it.

For keys, Window gets a first responder held as a weak_ptr, so a removed field simply stops receiving keys. keyPressEvent casts it to TextInput. If there is none, the event goes back to QWidget. Return and Enter map to insertReturn, Backspace to deleteBackward, and any other key goes through insertText only if its text starts with a printable character. That filters out control characters like the "\b" carried by Backspace. The responder is kept alive during the call, as with the wheel. The header needs the two new overrides and the Impl declaration.

TestDriver gets scrollWheel, typeText, pressReturn and pressBackspace, which send synthetic Qt events straight to the widget. Tests should pin down several things: a wheel over a child reaches the enclosing receiver, and positive deltas move content down. Typed characters land in the focused field, Return and Backspace edit it, and keys are ignored when no responder is set or the responder has been destroyed.